The IE015 declaration can carry only one office of transit. A real transit route often passes several, and the printed SAD shows just that single code. Declarations should hold a numbered list of transit offices, and the printout should show all of them.

Today kIE015_UC keeps the transit office as one attribute, "Tranzytowy", next to Wyjscia and Przeznaczenia. NCTS2_SAD reads it, and if it is not empty, appends it to sad.uc_tranzytowe. That field is already a list the printer joins, so the printing side probably handles many entries already. The limit sits in the schema and in this reader. I am turning Tranzytowy into a repeatable subgroup, kIE015_UCTranzytowy, with a Poz() number and a required 8-character Kod, allowed up to 9 times under UC. The reader will loop over uc.List(kIE015_UCTranzytowy) and append each non-empty Kod.

I keep the empty check because an entry may not be filled in yet. Existing documents that still use the old attribute will no longer be read. That needs a look for any stored data or editor code that writes the attribute; the editor probably has to switch to writing the group. The SadPrint test should add two offices, DE004851 and CZ590000, and check that "DE004851, CZ590000" appears in the printout.